Several imaging and cache tests each carry their own copy of code that reads a written file into bytes. It caps reads at a fixed size and returns empty when the file is missing, so two absent outputs can compare equal. One shared reader and non-empty checks would stop that.

Right now the write lambda in WritesACutWhereItLies opens the JPEG with fopen, reads into a vector sized 1 << 20, and shrinks it to what fread returned. A file that fails to open just becomes an empty vector, and anything past a megabyte is silently cut off. The same pattern is copied into the CimageTest WriteCopy test and into FileBytes in the picture cache test. I want one helper, imagingtest::ReadFileBytes, probably declared in imaging/ImagingTestFiles.h, that reads the whole file. Its return type is probably std::string, so whole changes from std::vector<uint8_t> to std::string. The strided comparison uses == and should still work, and the <cstdio> includes can go.

The empty-file case matters most. If both writes fail, the bytes compare equal and the test passes. Here ASSERT_GT(whole.size(), 1000u) already guards against that. The cache and WriteCopy tests have no such check, so they need a size check above 100 bytes before comparing. I still need to confirm the helper has no fixed cap.